The copy memory test still expects the pasteboard to offer the copied screenshot as TIFF. On Linux nothing converts the PNG to TIFF, and the X clipboard offers only the types that were written. The test should instead check that every copy leaves a PNG that other applications can paste.

The memory test annotates, copies and closes several high-density screenshots. It then asserts that `pasteboard.read` returns non-empty bytes for both "image/png" and "image/tiff". TIFF only comes back today because `Pasteboard::read` converts the written image on demand through QImageWriter. That conversion is being dropped, so that `read` returns only the bytes actually written, which matches what an X clipboard really offers. Once it is gone, the TIFF half of this assertion can never pass.

I'm not just deleting the TIFF half. I want the check to say something about the run itself. After a loop of copies the fake should hold exactly one representation, with `data.keys()` equal to just "image/png". That representation must decode through `readImage()`. `clearCount` should be 6, one per copy. I'm reading 6 as the five annotated copies plus one earlier in this test, which I still need to confirm. That pins down that each copy clears the board before it writes and leaves no stale or extra formats behind. The message changes to match.